The integration test for the command line's OAuth exercises only the device grant before running "check". The browser sign-in of postwink-cli ("sign-in ... --browser") has no end-to-end coverage. We want the same test to also run a browser sign-in against the test token server, replacing the stored refresh token, so that both flows are known to work before "check" depends on the stored token.

CliDeviceGrantThenCheck delivers a message, runs the device grant through postwink-cli, checks that a refresh token was stored with owner read/write permissions, and then runs "check". The browser path, which uses authorization code with PKCE and a redirect to a port on 127.0.0.1, is never driven from a test. I am extending this test rather than writing a new one because it already has the ini, the environment and the stored token. After the device grant, I run "sign-in --ini ... --account 1 --timeout 20 --browser '...'" through popen. The browser command is a Python helper, tests/integration/oauth_browser.py under POSTWINK_SOURCE_DIR, and it gets the POSTWINK_TLS_CA path. The helper probably follows the authorization address and hits the loopback redirect. The test expects a zero exit status and the exact output "signed in\n". The subsequent "check" then proves that the replacing token works. I reuse `rest` and `line` and clear `rest` first.

The CLI's OAuth is POSIX only, because on Windows the program itself signs in with WinHTTP and DPAPI. So CliOAuth, the sign-in command and the SetTokenProvider calls in the check and watch commands go under #ifndef _WIN32. I still need to confirm that this test is excluded on Windows builds.